The source files are not laid out the same way. Parameter lists break at different points, short functions are written out over several lines, and constructor initializer lists are crammed onto one line. Bring this header in line with the style the rest of the tree is being reformatted to, so that formatter runs and diffs stay clean.

Two declarations in this header are out of step with the formatting now being applied across the project. `Context::ask` wraps its parameter list after `args`, which pushes `Buttons buttons` onto the second line. The formatter fills the first line as far as the column limit allows and moves only `Icon icon` and the default argument to the continuation. The `WindowQuestions` constructor puts its whole initializer list and empty body on one line. The style being adopted breaks the initializer list before the colon, starts each member on its own line with a leading comma, and sets the braces on separate lines.

This is purely whitespace. No signatures, default arguments (Answer::Ok stays the default) or behaviour change, so existing prompt tests calling `ask` should pass unchanged. I'm reformatting by hand to match what the formatter produces rather than adding suppressions, because the other files getting the same treatment follow the same rules. A clean formatter check over this header is the only verification needed.